A MOD song with a tag such as "M.K." that was cut partway through its sample data, as a broken download leaves it, is refused as "samples beyond the end" unless only the last sample is short. Such a song should load. Every sample should keep its declared length, hold the bytes that did arrive, and be silent (zeros) for the rest. Untagged 15-sample songs should still be refused when their samples run past the end, because for them the layout is the only evidence the file is a song at all.

Today mod_check refuses a file when `declared - last > r->size`. In other words, the data for every sample except the last must be present in full. Only the last sample may be cut, and mod_load then reads it with brenix_import_bytes, which leaves the missing tail as zeros. So a tagged file truncated inside the first or a middle sample fails the check with "samples beyond the end" and never loads. For a tagged file that is too strict. The tag already identifies the file as a MOD, and the patterns have already been checked to lie within the file, so missing sample bytes are simply lost audio.

The fix is narrow: apply that test only when the file is not tagged. I considered relaxing it for every file, but untagged 15-sample songs have no magic. The size and layout checks, together with volumes_ok and the limit of declared + 65536, are what keep arbitrary files from being taken for songs. I keep the condition for them and put a comment next to it explaining why. The load loop probably needs no new logic, because brenix_import_bytes appears to return how many bytes it read and to leave the rest of the buffer zero. I do want the loss recorded, though. I'll sum the wanted and received byte counts across the samples and log once, through klog_printf, how many bytes ended early and were kept as silence.

The edge cases: a cut exactly where the patterns end, so every sample is all zeros; a cut inside the first sample, so later samples get nothing; a cut inside a middle sample; and a cut inside the last sample, which is the case that already worked. Every sample must keep its declared h.length in all of these, so playback and loops stay consistent. A cut inside the patterns is still refused by the earlier "patterns beyond the end" check.

The existing test a_cut_last_sample_keeps_zeros covers only the old allowed case. I'll replace it with a table-driven test that uses a tagged "M.K." song with three 16-word samples, each 32 bytes long. The sample data counts up from 1, so every byte is nonzero and recognisable. The test then cuts the file at each point above and at full size. For every sample it checks h.length is 32. It also checks that each byte equals the file's byte if that offset arrived and zero if it did not.

The refusal table also needs adjusting. Its "a sample before the last past the end" case was built with `with(...)`, which presumably produces a tagged song, so after this change that file would load. I'll rebuild the case from small_mod("", 4), an untagged 15-sample song, push the oversized sample followed by a small one, and keep expecting "samples beyond the end". That pins down that the guard still applies to untagged files.